The settings window's rule line under 当前上课 shows the raw Learning text (like "A$B|C$D"). It doesn't tell the operator which project and shift pairs the ticked picks actually let in. A hand-written rule matches its texts anywhere in an enrolment entry, so it can quietly admit more pairs than it seems to. The line should list the admitted project × shift pairs instead, and each extra rule should show what it admits.

At present setUp puts the saved Learning value straight into ruleText_, and the title label says "规则:". The catalogues the worker reads (projects, shifts and every student's course text) are used only to build the pick grid and the admitted-student count. Nothing is kept to answer the question "which pairs get through". Extra rules from the file are labelled "first + second" from courseRuleParts, even when they are really pair rules whose names have since been renamed.

I'll also read the course catalogue (Curriculum/CourseName) in the worker. That's because admittedPairs tests each pair with and without every course, using the desk's own matching. I'll keep projects_, shifts_ and courseNames_ on the window after showCatalogues. A private pairsOf(learning) feeds them to a static describePairs, which formats the list. Keeping describePairs static lets me test it without a window.

The rule line starts empty instead of holding the saved text. pairsText_ stays "" until the pairs are worked out, and admittedPairsText() exposes it for tests. Each extra rule gets a label beside it listing the pairs it admits. A rule that courseRulePair recognises displays as "project×shift". The title becomes "可签到:" and is widened.

Tests should pin down three things: the text after load for pair picks, a broad hand-written rule that admits several pairs, and the partly-admitted case.